The LaTeX writer and the verification each decide for themselves which invariant record headers are plausible. They use different ceilings for ranks, factors and edges, so the same file can be accepted by one reader and refused as damaged by another. A record that a run may legitimately produce, such as one with ranks above the LaTeX reader's private cap, can also be rejected. I want the LaTeX export to accept exactly the headers the other readers accept, judged against what a run can actually generate. It should still report unreadable records in its own words.

Today `headerFits` in the LaTeX reader carries its own idea of a sane header. Edges must lie between 0 and `kMaxRecordEdges`, terms within int32, and factors between 0 and `kMaxRecordFactors`. Each of the six numbers from index 3 to 8 must be between 0 and a local `kMaxRank` of 16, and both dimensions must be 2 or 3. A generated invariant needs at least one term per component. The announced terms must fit the remaining bytes, at `1 + factors * factorWidth()` bytes per term. The verification reader kept a different copy, with a rank cap of 16, a factor cap of 100000 and at least one factor. So the two drifted apart: LaTeX accepts zero factors, for example, and neither cap is tied to what a run can be given.

The shared record code now offers one set of limits, `kRecordLimits`, with `recordHeaderProblem` to check a header against them and `recordTermsFit` to check the byte budget. The verification already relies on `recordHeaderProblem`. I will make `headerFits` delegate to these two and keep only the check that belongs to LaTeX: `latexComponentCount(inv) <= inv.terms`. I could instead raise the local constants to match, but that would only recreate the drift. `recordHeaderProblem` also needs the slots per edge to bound factors by the nodes a graph of those edges can have. So `headerFits` takes an `edgeWidth`, and `readlatexrecord` computes it from `job.transformation` and `job.dimensionality`. Any failure still leads to `unreadable()`, so the LaTeX message stays its own. The returned reason text goes unused here.

Some behaviour changes at the edges. A header with no factors is now refused. Ranks above 16 are allowed as long as the field ranks stay within `kRecordLimits.fieldRank` and the result ranks within `resultRank` of the larger dimension. Factors beyond the node bound are refused. Every one of the nine numbers, not only terms, must be non-negative and at most INT_MAX. `recordTermsFit` does its arithmetic with overflow checks, so an absurd term count cannot wrap around the budget. A zero-term header still fits any remainder. Its per-term width comes from numbers 3 to 5 of the header. That probably matches what `factorWidth()` gave before, but I should confirm it. Because the shared functions now live in `formats`, this file needs using-declarations for the names it calls, and the old local `kMaxRank` goes away.

Tests should cover several cases. A header with a rank above 16 but inside the shared limits now exports. A zero-factor header, and one with more factors than the edges allow, both hit the unreadable path. A huge term count against a short file is refused without overflow. Finally, the same header gets the same verdict from LaTeX and from the verification.